A socket-set wait with no time limit can only end when a socket becomes ready, so the task thread cannot be woken while it sleeps there. It should be possible to interrupt such a wait from outside. The interruption should look like an ordinary time-out and count no ready socket.

Today linux_socket_set::wait hands entries_ and count_ straight to poll. Nothing outside the registered sockets can end it early, so the task thread's wake-up has no effect while it blocks there. I will let the set hold one extra descriptor and poll it along with the entries. If it fires, I take it off the result, so callers see a time-out or the real ready count. I could register it through add(), but then it would count as a ready entry and show up in check(). Copying into a fresh array on every wait would cost an allocation per call. So I keep a spare slot past count_: the allocation in add() grows by one more pollfd. A set that has never had an entry has a null entries_, so there I poll a local pollfd instead.

I decrement only when the wake slot's revents is nonzero, which keeps the count honest when sockets and the wake-up are ready together. The failure path still clears only the entries' revents. The interface gets a default that does nothing, so other socket sets keep compiling. The pool still needs a way to pass the wake-up's descriptor down to its set. The test should cover a wait without limit on both an empty set and a populated set with the wake pipe readable: each returns 0 and leaves check() at 0. When a real entry also becomes readable, the wait returns 1.